The currentText test in the glyph translation suite builds its text entries from values that stop existing before the translation reads them. That makes the test depend on memory that is already gone. The test data should live as long as the translation uses it, so the results can be trusted.

Right now currentText passes string literals such as "sun", "ra" and "soleil", and later a default QByteArray(), straight into the Text helper. Each of these becomes a temporary QByteArray that is destroyed at the end of its statement. The TranslationText it produces probably keeps a pointer or reference to those bytes instead of a copy. So by the time SetText, GetText or the removal call looks at the text, it may be reading storage that no longer exists. The checks can pass by luck, or fail or trip a sanitizer depending on the build.

The smallest fix is to declare the byte arrays as named const locals in the test's scope, including an empty one for the removal case. They then outlive every use in the function. I could change Text or TranslationText to own a copy instead, but that type probably mirrors what the translation API expects, and changing it would reach into other tests. Other tests in this file that call Text with temporaries still need a look. The assertions stay as they are: nullptr is rejected, the expected current text is reported, and removing hiero leaves a count of 2 with no hiero entry.